The earlier build's main-window tests repeat checks that now run once per build in the main window's shared tests. The earlier window file still has its own loop over access levels (caption, Version text, width, height and runtime-frame text) and its own paging table (page, visible rows, frame and window heights, button positions, column lefts, hidden number column). Two copies of the same expectations will drift as soon as one is edited. Keep only what is specific to the earlier build in that file, and update its header comment to say where the rest is covered.

Today the earlier window fixture, EarlierWindow, carries a test named LoadByAccessLevelAndLanguage. For each of six levels it builds a fresh WardexCore with EarlierDesign() and sets config.access. It runs Form_Load and checks the caption and the Version text, for example "Velkor HOST (CAN)" with "Velkor Host    \r\nVersion 2.02" for level 1, and the fallback "Velkor_Host_CAN" for an empty level and for "4". The same pass also checks the window at 3950 by 7988 and the runtime frame text. After the loop it switches the language to "CHIN" and checks the Chinese mode caption. A separate PagingWithoutTheNumberColumn test walks six row and click cases and checks the paging geometry: Update_frame width 3835, CMD_Next left 2710, and name, value and unit lefts of 120, 2000 and 2710, with the number column never visible.

The main window's tests are becoming a parameterised suite, WardexBuilds. It has one row per build, and that row holds the level texts, width, mode left, frame width, next-button left, column lefts, whether there is a number column, and the runtime height. The earlier build's row carries exactly the values this file hard-codes: the same six level texts, 3950, 3835, 2710, 120/2000/2710, and no number column. Probably LoadCaptionsByLevel now runs for both builds off that row, and the paging checks run off it too. Keeping the local copies would test the same thing twice, and a correction made in one place would leave the other stale. So I'm deleting the level loop and the whole paging test here rather than keeping them in sync.

What stays is what the shared table does not claim to cover. The row has no field for the load-time window height, the "         RUNTIME MONITOR" text of the four-row frame, or the Chinese mode caption. So I'm reducing the first test to a single Form_Load on the fixture's own core, checking m.Window.Height at 7988 and the runtime frame text. Then it switches to "CHIN" and reloads, as before. I'll rename it FourRowFrameCaptionByLanguage to match what it now checks. The mode-screen test that checks the frames at 20, the 3855 frame width and the 7595 window height stays untouched. The table's runtimeHeight of 7595 overlaps with it, but the mode test asserts more than the table does.

One small difference: the old loop made a fresh WardexCore per level, and it set config.access only after constructing each one. The trimmed test uses the fixture's core and whatever access level the fixture's config starts with. The height and frame text are the same across levels in the old cases, so the default level is fine. Still, I should confirm that the fixture's core really uses EarlierDesign(), and it does, through the ViewsTest constructor.

The file's header comment currently lists the load by access level and the paging geometry among its topics. I'll rewrite it to name the narrower layout, the four-row frame and the mode area at 20. It will also say, in parentheses, that the load by level and the paging run in the main window's tests' table of builds, so a reader looking for them knows where to go. A short comment above the kept test will say the same about captions, width and paging.

What the tests must still pin down: at load the earlier window is 7988 high and carries the spaced "RUNTIME MONITOR" caption, and "CHIN" gives the Chinese mode caption. The deleted level and paging expectations are worth checking against the earlier build's row in the table one last time, value by value, so none is lost.